Inline LaTeX formulas ($x$, $$x$$, \(x\)) are lost or mishandled inside table cells and similar containers. Those containers only accept the library's own inline node types, not custom extension types. Inline math should work wherever inline code works, including inside tables, and keep its text or display style.

Today the LaTeX extension registers three node types of its own: text math, display math and the math block. kindOfExtensionNode maps a node to NodeKind::textMath, displayMath or mathBlock by comparing it against latexNodeTypes(). The inline ones are created in matchInline with their formula held in a MathData attached as user data. The trouble is that table cells and other containers take only cmark's built-in inline types, so a custom inline type cannot appear there. My plan is to emit inline formulas as CMARK_NODE_CODE nodes, with the formula as the literal. The style goes in the user data, as a pointer to one of two static MathStyle constants. The block keeps its own type, since it is not an inline.

In kindOf, the CMARK_NODE_CODE case has to ask inlineMathStyle first. If that gives a style, the node maps to displayMath or textMath; otherwise it stays plain code. kindOfExtensionNode then only checks mathBlockType(). formulaOf must read the literal for inline nodes and the block's data for blocks. I need to make sure ordinary backtick code, which has no user data, still maps to code. Tests should cover $x$ and $$x$$ inside a table cell, checking the kind and the formula, and plain `code` next to them.